When the time diagram's CSV export is opened in a spreadsheet, the German umlauts in the header (for example "Längeneinheiten") come out garbled, because the spreadsheet does not know the text is UTF-8. The export should open with correct characters in every language.

TimeDiagram::csv() builds its output starting directly with the translated "t in Zeiteinheiten" header. It then appends one column label per chosen mass, joined with the language's separator, and writes numbers with the language's decimal point. Nothing in the file says which encoding the text uses. Spreadsheets then probably fall back to a legacy code page and mangle "ä". The simplest fix is to start the output with the UTF-8 byte order mark, EF BB BF, before the header. I will add a short comment so the odd bytes are not removed later. A real fix has to travel with the file itself, because the user opens it by double-clicking. Handling it on the import side is not possible.

The BOM is prefixed for every language, including English, whose header happens to be plain ASCII. That keeps the format uniform. The existing round-trip test compares the first line with the expected header for "de" and "en", so both expected strings must now start with the three BOM bytes. That pins down that the BOM sits exactly once, at the very start, before the translated time label. The rest of the header and the rows stay as they were.